Our tests each pick their own timeout for "wait until something happens": 20 seconds in the RTMP packet stream tests, 30 in some, 10 in others, with local constants like kWait and kGuard or inline literals. These limits only guard against hangs, yet they drift apart, and nobody can tell whether one is deliberate or tuned for a slow machine. I want every such wait in the RTMP packet stream tests to use the one shared project-wide test patience value, the same one the other test suites are moving to. Test behaviour should stay the same otherwise.

Right now this test file defines its own constant, kWait, set to 20 seconds, and pulls in std::chrono_literals only to write that literal. The inbox helper uses kWait in WaitForMessages and WaitForError as the limit for its condition_variable wait_for. The hang-up, SIGPIPE and malformed-input tests pass it to WaitForReceiverEnd. None of these is a real timing requirement. Each is only a ceiling so a broken receiver fails the test and does not hang it. Other suites pick different numbers for the same purpose, and that difference is the problem.

There is a shared header, testing/Patience.h, that exposes test::kPatience, and the neighbouring suites are switching to it. So I include that header, add a using-declaration for test::kPatience next to the existing test::Concat, Hex and ToHex ones, and delete the local constant. I could keep kWait as a local alias for kPatience, but that keeps the second name people have to look up, so I replace each use directly. Once kWait is gone nothing here uses the chrono literals, so that using-directive goes too. I should check that nothing else in the file writes a literal like 1s or 100ms before dropping it, because that would break the build.

These are all predicate or result waits, so success still returns as soon as the condition holds. Only the failure case takes longer or shorter, depending on what kPatience is set to. WaitForMessages and WaitForError still return whatever has collected when the time runs out, so the assertions report failures as they do now. The retry loop in the SIGPIPE test counts attempts, not time, so it stays as it is.

No new test is needed. The existing hang-up, send-after-close and malformed-input cases already exercise every wait. What matters is that they still pass and still fail cleanly and don't hang when the receiver misbehaves.